The headless graphics backend only logs draw calls: which kind, how many vertices and primitives, and the bound texture and states. It throws away the vertex data, the indices and the texture pixels, and it keeps at most a fixed number of calls. So a long headless run can pin the game's logic with a state hash but cannot pin what was drawn. I want the headless runner to print one fingerprint of everything drawn over the whole run, next to the existing state hash, so rendering regressions show up without a GPU. It should cost nothing when not requested.

Right now `HeadlessGfx::Record` increments `drawCallsTotal` and pushes a `DrawCall` while `calls` holds fewer than `kMaxRecordedCalls` entries. The three draw entry points pass only counts to it: `DrawIndexed` and the textured and colour `Draw` overloads. They ignore their vertex and index pointers. `UnlockTexture` is an empty inline override, so whatever the game writes into a locked texture is never looked at. The call log is useful for small targeted tests. It cannot describe a full game, because it stops recording after the cap and never holds the actual geometry.

I'll add a running 64-bit hash, `drawnHash`, seeded with the FNV offset basis and gated by a public `hashDrawing` flag that defaults to false, since hashing every vertex costs real time. A running hash stays fixed in size, so it covers the whole run no matter how many calls are made, unlike the capped vector. `HashBytes` folds data in as 32-bit words with the FNV prime, then handles any leftover tail bytes one at a time. Going byte by byte would slow long runs, and the vertex formats are probably made of whole 4-byte fields. I copy each word out with `memcpy` so unaligned pointers cause no trouble. This is not textbook FNV-1a, but it only has to be deterministic and sensitive to change.

What goes into the hash: in `Record`, the call kind, `bound`, `blending`, `cullClockwise`, `repeat` and `mipmapping` as an int32 array, plus the raw bytes of `world`. Then the vertices. For the non-indexed draws I already compute the vertex count (count*3 for lists, count+2 for strips), so I reuse that figure both for recording and for the byte length. For indexed draws I hash `vertexCount` vertices and 3*triangleCount indices. For textures, `UnlockTexture` hashes the texel buffer, but only when the id is positive and no greater than `textures.size()`, because ids are 1-based and a bad id must not index out of range. Hashing raw struct bytes assumes the vertex structs have no padding. That is worth checking, since padding bytes would make the hash unstable between runs.

The header has to gain the out-of-line `UnlockTexture` declaration, the private `HashBytes`, and the two public fields. The runner turns `hashDrawing` on right after `plat::headless().Reset()` and prints a `drawn:` line after `hash:` in `PrintSummary`. I still need to check whether `Reset` should also put `drawnHash` back to its seed. As written, the runner enables hashing after the reset, so the hash starts from the seed for a fresh process.

Tests should cover four things. With the flag off, the hash stays at the offset basis. Two identical headless runs produce the same `drawn` value. Changing a single vertex, a world matrix or a texel in an unlocked texture changes it. An unlock with id 0 or an out-of-range id neither crashes nor changes the hash.